When a chart is printed or exported, the legend does not reliably show every log's full name. With many logs or long names, entries get lost. The printed legend should sit below the chart and list each name in full, wrapping where needed. It should also be real text that can be found in the PDF, because a report needs to say which line is which.

Right now `drawInto` renders the chart into the target, laying it out at the target's size first when it has no scene. The legend that comes out is the chart's own on-screen legend. That legend is built for an interactive view. Given many logs with long names, such as eight entries naming a cold room beside the loading bay, it probably truncates or drops names rather than wrapping them. I want the printed legend drawn separately below the plot, each name next to its series colour, flowing from the top left and wrapping within the available width.

I'll add a private `drawLegend(QPainter *, const QRectF &)` that returns the height it uses. Passed a null painter, it only measures, so `drawInto` can first reserve space for the legend and then give the plot the rest. The chart's own legend has to be hidden while printing and then shown again, so the on-screen chart is unchanged afterwards. The names must be drawn as text, not as pixels, so a PDF text extractor finds them. The test prints eight long-named logs at a window's width scaled to a PDF page, checks with pdftotext that every name appears whole, and checks that the legend is visible again afterwards.